Loading an ini file hangs when something other than a regular file sits at its path. A FIFO blocks until a writer appears, and a device can stream forever. An oversized file is read completely into memory. Reading such a path should fail promptly with a clear error. Callers should also be able to cap how large a file may be before anything is read. A missing file should still give an empty ini.

Right now TMemIniFile checks QFile::exists, opens the path with QFile in ReadOnly mode and calls readAll. Opening a FIFO that way blocks until a writer shows up. A character device passes the exists check and readAll keeps pulling data. There is no limit on size at all. Checking with stat before QFile::open would catch some cases, but the path could be replaced between the check and the open. The open itself would also still block on a FIFO.

So I open the file myself with O_NONBLOCK and O_CLOEXEC, and then fstat that same descriptor. The check and the read both use one open file. ENOENT keeps the current empty-ini behaviour. Any other errno raises the open error with SystemErrorText. I hand the fd to QFile with AutoCloseHandle, and I close it myself only if QFile::open fails. After fstat, a non-regular file raises RaiseNotAFileError, and st_size above maxSize raises RaiseFileTooLargeError. maxSize defaults to the qint64 maximum, so existing callers keep their behaviour. The header comment needs updating to match. TSaveFile should also refuse a non-regular target, so a FIFO does not get replaced. Tests should cover: a missing file gives an empty ini; a FIFO raises without hanging; a directory raises; a file one byte over maxSize raises while one exactly at maxSize loads.